Automatic decoding of legacy text mistakes some plain Latin-1 for Big5. Runs of an accented letter followed by a plain letter, such as "éx" repeated, or a short string like "25°C" come out as Chinese characters rather than the Latin-1 text. The automatic choice should keep such input as Latin-1 while still recognising real Big5 text, so that users get readable output without having to name the code page.

Right now HasBig5Shape accepts input once it has seen a single double-byte unit whose lead is in A4..F9 and whose trail is in 40..7E or A1..FE, provided no unit touches a standalone ASCII letter. That letter test misses the case where the letter is swallowed as the trail. In "éx" the E9 78 pair counts as one Big5 character, so no letter stands on its own and the check passes. In "25°C" the B0 43 pair has a digit before it, so a lone sign followed by a letter passes too. Accented Latin-1 letters sit from C0 up, while A4..BF holds Latin-1 signs and the leads of many common Big5 characters. So I am asking for at least two double-byte characters, plus at least one lead at or below BF. "25°C" fails the count and the repeated "éx" fails the lead test. I could have tightened the trail range or added a letter-frequency score, but these two conditions fit the existing single pass and need only a counter and a flag in place of sawDouble.

The cost is that real Big5 text with only one character, or with every lead at C0 or above, now falls through to Latin-1. I accept that for short or unusual input. The DecodeLegacy doc comment needs the same rule. Tests should cover the repeated "éx" case and "25°C" decoding as Latin-1, and existing Big5 cases should still be detected.